Two hardening test files each carry their own identical copy of the helper that mounts a small tmpfs for the length of a test, so that disk-full paths can be exercised. The copies can drift apart, and every further test that needs a full disk would add another. One shared definition is wanted, used by both test files, with the mount and skip behaviour unchanged.

The fault-injection test file defines a SmallDisk class. Its constructor creates the directory and mounts a tmpfs there with "size=<bytes>,mode=0755", and only when geteuid() is 0. Its destructor unmounts, falling back to MNT_DETACH if a plain umount2 fails, and mounted() lets a test skip when there is no root or the mount fails. The other hardening test has the same class character for character. That is why both files include sys/mount.h. I will move the class, unchanged, into a shared header next to cli_scene.h. Both tests then include that header and drop sys/mount.h, since the mount calls leave with the class. unistd.h stays in both tests because other code there, probably the signal and process handling, still uses it.

The header needs its own includes: sys/mount.h, unistd.h, filesystem, string and cstddef. It also needs the fs alias or fully qualified names, because it cannot count on the including file to declare namespace fs first. Its members are defined in the class body and so are already inline, which avoids ODR trouble if both tests end up in one binary. The build files still need a look to add the header where test sources are listed. No behaviour should change, so the existing disk-full tests, which skip without root, are the check.